The row-rules test that compares per-user counts against superuser counts uses a very generic name for its table of count queries. That name is likely to clash with other definitions in the same test build. The table type should have an unambiguous, descriptive name so the test keeps building and stays readable as other code grows.

The test defines a struct named simply Source, holding a name, the query as the user runs it, and the matching superuser query over the documents of the visible types ($1). It builds a kSources array of these, and the DemoRowRules test loops over it for every entry in kUsers. Source is a very generic identifier. If another translation unit, a shared test header, or a unity-style build brings in a different Source, the names probably collide. That could be a redefinition error or a quieter one-definition-rule problem, since identical struct names with different layouts can link silently. I still need to check whether the struct sits in an anonymous namespace and what else in the project uses that name.

Wrapping the struct in a namespace would also work, but a descriptive name reads better at the use sites and says what the entries are. I'll rename the type to CountSource. The kSources array and the loop variable's type in the test must change with it. The data, the SCOPED_TRACE text and the comparisons stay exactly as they are, so the test's behaviour does not change, and it needs no new assertions. The only thing to confirm is that the file compiles alongside the rest of the test suite.